When the SINTEGRA switch is on, converting an RFD date range should also produce the month's SINTEGRA file. It should be built from the lines the conversions leave behind, with the informant's records carrying the converted period's dates. Today the conversion stops short of that, so the file never gets consolidated.

Today ConverteIntervalo converts each day and works out its result, with r forced to 1 when the last day only lacks a reduction or date. The 60D/60R builders and GravaArquivoSintegra exist, but nothing calls them after a range conversion. The run's options have nowhere shared to live either: which 60 records to build, and the type-10 and type-11 records. So I'm adding a single stored options object through an accessor. The export sets it, and the comment says the export clears it when it ends.

I'm also adding a version of GravaArquivoSintegra with no arguments. It takes the CNPJ and state registration straight out of record 10, so callers can't pass mismatched values. The period dates must go into record 10 at fixed positions 107–122 as yyyymmdd, keeping the trailing three characters. Input dates are dd/mm/yyyy text, so they get reduced to digits and padded to 8 first. Any std::exception during consolidation must be logged and set as the error, and it turns the result to 0.

A test should check the following: 126-character lines, the period dates and trailing text in record 10, 60M in the third line with 60A/60D/60I/60R present, the type-90 prefix taken from record 10, and that the switch ends up off.